The Vorbis setup-header check accepts codebooks whose codewords are 31 or 32 bits long. These are legal in the format, but the decoder's codeword search builds its mask by shifting a signed 1, and that shift overflows at those lengths. A file with such a book is therefore passed on to the decoder, which misbehaves on it. The check should reject any codebook that gives an entry a codeword longer than 30 bits, in ordered, sparse and dense books alike, just as it already rejects oversized and lattice-overflowing books.

Today `CheckCodebook` handles each way of storing lengths differently. In ordered books it reads a run per length and fails once `length > 32`, whether or not that run gives any entries a codeword. Sparse books read a used flag per entry and skip the 5-bit length. Dense books skip 5 bits per entry without reading them. So sparse and dense books can reach 32 bits unchecked, and ordered books are only held to 32. The decoder's mask shift overflows above 30, so 30 is the real limit. I'll name it as a constant next to `LATTICE_LIMIT` and add it to the header comment's list of refusals.

For ordered books, I'll fail only when a run is nonzero and the current length is over the limit. A zero run assigns no codewords at that length, so its length can't reach the decoder's search. The loop still ends once the entries are used up or the reads fail. I'll merge the sparse and dense branches into one loop. It reads the sparse flag once, and per entry it reads the 5-bit length whenever the entry is used. A dense book counts every entry as used. Each length is the field plus one, so the largest is 32, and anything over 30 fails. Reading the lengths instead of skipping them leaves the bit position unchanged, so the lookup type that follows is read from the same place.

Tests should build small books in all three modes. A 30-bit codeword should pass. 31 and 32 should be rejected. Sparse books should only be judged on used entries. An ordered book whose zero-length runs go past 30 without assigning entries should still pass.